The SYS_FILE_Open call in SYS_GetWorkDir's probe-file check runs past the project's line-length limit. It should be wrapped to fit, matching how the tests and the header are being reformatted. Behaviour must not change: this is layout only, so the sources read consistently.

In SYS_GetWorkDir, when acDir is non-empty, the code builds a probe name from acDir and the current thread id. It opens that name with SYS_FILE_WRITE, SYS_FILE_CREATE and SYS_FILE_EXCLUSIVE. If it gets a valid handle, it closes the file and deletes it. The declaration of h with that SYS_FILE_Open call sits on one line that is too long for the column limit the rest of the tree is being brought to. The tests and header are being rewrapped in the same style, with long argument lists broken inside the parentheses and trailing comments realigned.

I break the line after the equals sign and indent the call on the next line. I leave the flag expression whole rather than splitting it across lines, because it fits once it moves down. The flags, the handle check, the close and the delete all stay exactly as they are. No test needs changing. The existing SysFile tests should still pass untouched, which confirms nothing but formatting moved.